An FU-A fragmented NAL whose start fragment came before the stream's first packet is counted twice in `nals_dropped`: once at its first heard fragment and again at its end. Each dropped NAL unit should be counted exactly once, so the drop statistics stay trustworthy.

In the branch of `consume_fu` that gives up on a fragment, the count is taken when `unit_.fu_dropped` is clear and either `unit_.ok` holds or the end bit (0x40) is set. `fu_dropped` is only ever cleared there, at the end fragment, and nothing in this branch sets it. At stream start, the first mid-NAL fragment arrives while `ok` is still true, so it is counted. `ok` is then cleared, the middle fragments are skipped, but the end fragment meets the end-bit condition and is counted again.

I will keep the counting condition as it is and make it set `fu_dropped` whenever it counts a non-end fragment. `fu_dropped` then means the NAL was already counted, whether for the unit cap or at its first fragment. At the end fragment the flag still resets, so the next NAL starts clean. The cap case already relies on `fu_dropped` and stays counted once.

A test should push two mid fragments and then an end fragment to a fresh depacketizer, and expect `nals_dropped` to be 1.